The main window shows only today's live counters and yesterday's figures for comparison. There is no way to see how the last days went side by side. We want a fourth tab in the main window, "Overzicht". It should show the figures of the recent days from the saved day files, with today's bar following the live figures as replies come in. It should also be possible to export the overview to CSV, as the day and list exports already can.

The page widget itself lives in its own unit and is built in CreateControls as the fourth tab. In this file I have to feed it data and wire its export. There are two kinds of refresh. When the user switches to the tab, PageChanged calls ShowOverview(true), which makes the page reread the day files through Reload. That is costly, so it should happen only then. After each processed monitor reply I call ShowOverview(false), which only updates today's bar through SetLive. If the overview is not the current widget of pcMain, this call returns early, so a hidden tab does no work. Today's live figures come from the last sample in the monitor's History(). I take that sample only if the history holds samples and its DayStart falls on today's date. Just after midnight the graph may still hold yesterday's samples, and those must not show up as today. In that case I pass an empty optional.

The page raises ExportRequested. I answer it with Export::SaveCsv, under the name "overzicht", dated today, using the page's ExportRows, in line with ExportDay. A test should switch to the tab and check the following: the bar count equals OverviewDays, the second-to-last bar shows yesterday's file, and a new callers reply moves the last bar to the new live value.